A preview always copies the whole of the chosen file's data, and the shared test helper that runs one fast scanner job has no way to ask for less. Previews should be cappable at a byte limit. The tests need to drive that limit, so they can check that a capped preview holds exactly the file's first bytes.

The helper template runJob builds a Scanner in fast mode, sets the operation, files, target and preview file, and runs the task to its end with a two-minute timeout. It can set the preview file but has no way to cap how much of it is read. The scanner is getting a setPreviewLimit setter whose default means "all". So the helper should take one more trailing parameter, previewLimit, defaulting to -1. It calls the setter only when the value is zero or more. That way every existing caller keeps the task's own default and nothing changes for them.

Using a negative sentinel, not passing the maximum qint64 through, keeps the helper from copying that default. The NTFS test wrapper forwards the new argument. Its data-driven preview test should pin down a cut inside a fragmented run, a cut in a resident file, a limit above the file's size, and the uncut case. In each case the output is compared with icat's bytes, cut to the limit when there is one.